The consistency checks that inspect a loaded building and its room grid still report problems as fixed Japanese text. Most of it is glued together from pieces: a company number or a floor and room inserted between separate fragments. These messages therefore cannot follow the language the player chose, and a translator could only ever see broken halves of a sentence. Each of these reports should be a whole, translatable sentence, with the numbers filled into it. In Japanese, every message should read exactly as it does today.

Today the building check, `BuildingBreach`, returns literal `std::string` messages for three cases: a level above `MaxBuildingLevel`, a floor count above `MaxFloor`, and a date that is neither all zero, in the calendar, nor the stop date past the last year. The per-company checks use a helper, `Numbered`, which concatenates a prefix ("会社"), the index and a tail such as "の種類が正しくありません". `RoomListBreach` uses the same helper for floor, slot and occupant errors. `RoomGridBreach` has a lambda, `where`, that builds "{floor}階の部屋{slot}" and appends one of three tails. None of this goes through the translation layer, and much of it could not, because the translatable units are fragments.

The root problem is the concatenation. Many languages place a number differently, so a translator working with "会社" and "の種類が正しくありません" on their own cannot produce a correct sentence. I want each message to be one complete template with named placeholders: `{number}` for the company, and `{floor}` and `{slot}` for a grid cell. The layer can then substitute those values after lookup, the same way the other modules being converted now use `Tr` with a placeholder map.

For the fixed messages I simply call `Tr` on the literal. For the numbered ones I change `Numbered` to take the whole template and the number, and to call `Tr` with a `number` argument itself. The template then reaches `Tr` as a runtime `const char*`. A string extractor scanning for `Tr("...")` would not find it at the call site. So at each call site I wrap the literal in `Untranslated(...)`, which probably serves only as a marker for extraction and hands the text back unchanged. I still need to confirm that it really does nothing else and that the extractor knows about it. I turn `where` into a lambda that takes the template text in the same way. The alternative, translating at every call site and substituting there, would repeat the `std::to_string` map ten times. Keeping the helper keeps each check on one or two lines.

I have to keep the Japanese output byte-for-byte the same. Substituting the index into "会社{number}…" gives exactly what the old three-part concatenation gave. The grid templates likewise give the old `where()` prefix plus its tail. Index 0 is still included, since the loop starts at 0, and the numbers are still plain `std::to_string` decimals. The placeholder keys in each template must match the keys in the map exactly. A typo would quietly leave a literal "{number}" in the message, so I check every template against the map the helper supplies.

Beyond this file, the new templates have to reach the translation catalog. That probably means regenerating the extraction output so that these msgids exist for translators. It would also help to check that no caller compares these breach strings against Japanese literals, because any such comparison would break once a catalog is active.

A test should run each breach with the default language and assert the exact old messages. That includes a numbered company case such as "会社0の種類が正しくありません" and a grid case carrying both floor and slot. A second test should install a catalog with a translated template and confirm that the number lands in the translated sentence where the translator put it. The extraction output should also be checked to confirm it lists these templates.